The player never picks up lyrics embedded in a track's own tags, so there are none to pass on. This covers ID3v2 USLT frames in MP3s, LYRICS or UNSYNCEDLYRICS Vorbis comments in FLAC, Ogg and Opus files, and the ©lyr atom in MP4/M4A files. Many files carry lyrics this way, often as LRC text with timestamps. Lyrics should be read from all of these containers while a track plays and kept with the track's other tags, so that lyrics display and MPRIS clients (xesam:asText) can use them. Oversized or malformed tag data must not cost much or break reading.

Right now GstTagReader::read collects titles, artists, track numbers and the first embedded picture from each GstTagList the engine reports. It never looks for lyrics. The tags struct is getting a lyrics field, and MprisService is getting a way to publish lyrics text, but nothing fills that field from the file. The reader follows a first-value-wins rule: once a value is set, later tag lists do not replace it. Lyrics should follow the same rule, so I only look them up while m_tags.lyrics is still empty.

GStreamer does not expose lyrics one way across containers. MP4's ©lyr comes through as GST_TAG_LYRICS, which is the easy case. Vorbis comments that GStreamer does not map arrive as GST_TAG_EXTENDED_COMMENT strings in "KEY=value" form. I match LYRICS= first and UNSYNCEDLYRICS= second, case-insensitively, and skip any entry with an empty value. ID3v2 USLT is not parsed by the engine at all. It arrives in "private-id3v2-frame" as a GstSample holding the raw frame. Parsing that frame means handling its encoding byte, language code and description terminator. I leave that to LyricsFinder::fromId3Frame, which I expect to be the one place that understands the frame layout. Reading it here as well would duplicate that knowledge.

Bounds matter because this code runs on every tag list. I cap the extended comments looked at at kMaxComments (64) and the private frames at kMaxFrames (32), as kMaxPictures already does for pictures. Text from tag strings is cut to LyricsFinder::kMaxBytes with strnlen before it is decoded from UTF-8. A frame buffer larger than kMaxBytes is not mapped at all. Each sample is unreffed whether or not it gave lyrics, and the buffer is unmapped only if the map succeeded. A null buffer or a frame that gives empty text moves on to the next frame. An empty GST_TAG_LYRICS string falls through to the other sources rather than counting as found.

Some other files need changing too. TrackTags needs the lyrics field. The header comment of GstTagReader should mention lyrics. The test ID3 writer needs a way to add a USLT frame: UTF-8 encoding, a language code, an empty description. The fake media component needs to carry tags so that MPRIS-side tests can set them. How the player hands lyrics to MprisService::setLyrics still needs a look elsewhere.

The test should play one file per container and check that media.tags().lyrics comes back exactly as written. That means an MP3 with USLT, a FLAC with LYRICS, an Ogg with UNSYNCEDLYRICS and an M4A with ©lyr. The lyrics should be non-ASCII LRC text with a timestamp, so that encoding mistakes and any trimming would show up. The M4A case needs a GStreamer encoder, and the FLAC and Ogg cases need sox, so the test should come after the other tag tests.